In the flat results table, drawn with the shipped display pictures, a value can run right up to the right border of its text field, so its last digit looks cut off. Every value in the table should end inside its field with a little clear room before the border, so that readings are never misread on the results screen. This is one of several readability fixes in the flat results and reports, where values should be easy to read exactly as the user sees them.

The results table draws each cell's value inside a text field taken from the shipped scheme pictures. With some values the last ink sits on or next to the field's dark right border, so the final digit seems to merge with the border. The cause is probably in how the value is placed or padded inside the field picture. The layout and drawing code of the cell still needs a look to find exactly where the missing room comes from. Whatever is fixed there, I want a test that judges the result by what actually reaches the screen.

So I grab the table as an image rather than checking font metrics, because metrics would not catch how the picture and the text overlap. For each cell of a 3 by 3 measured surface, with generated data and the real scheme loaded after removing any previous one, I take its visual rect. I find the border by scanning along a row 4 pixels below the cell's top, starting 30 pixels in, where above the text only the border is dark (gray below 100). Then I find the rightmost dark ink between the top and bottom 6-pixel margins, left of that border. The clearance is the gap between them, and it must be at least 2 columns.

Edge cases: if either the border or the ink is missing, the helper returns -1 and the expectation fails, so a blank or missing field cannot pass by accident. I also assert that each cell's text is non-empty, and I trace the cell's text so a failure names the offending value. The helper needs std::max, so I include the algorithm header.